Two gaps in the updater need closing. First, when a package entry carries an expectation header, the installed file is never checked against the new-file checksum that the header states. A header that misstates it installs a file that a later run takes for another release's, and that run can never finish. Such an entry should be refused as damaged before anything is replaced, on every run. Second, a record left by an older updater is treated as unusable. Its files should be cleaned up like those on a current record.

Today CopyEntryData reads the entry through the buffer. It folds everything into crc when the kind carries a CRC-32C, skips the ExpectationHeader on the first chunk for ENTRY_WHOLE_EXPECTING, and writes the rest to the target. Only the entry checksum is compared. That proves the bytes came through intact, but not that the header's targetChecksum tells the truth about the file behind it. A package whose checksums all fit can still state the wrong new-file CRC. I plan to keep a second running crc32c over exactly the bytes that go to the target, buffer + header for count - header, only when expecting. At the end I compare it with read.expectation.header.targetChecksum and return UPDATE_E_READ on a mismatch, the same code as a bad entry checksum. Computing it while copying avoids a second pass over the file. The header offset is reset to zero after the first chunk, so later chunks are hashed whole. I don't think a separate error code is worth it: to the caller this is simply a damaged package. Whether the failure really comes before anything is replaced depends on where CopyEntryData sits in the staging order, and I still need to check that.

For leftovers, ReadInstallRecord now fills a FoundRecord union and can answer RECORD_OLDER_SOUND. RemoveLeftovers has to pass found.record to RemoveRecordedLeftovers and send the older case to RemoveOlderRecordedLeftovers with found.older. RECORD_DAMAGED and the rest stay as they are.

Tests: build a package whose expectation header states a wrong new-file CRC, with the header and entry checksums recomputed to fit. Run it twice, expect UPDATE_E_READ both times and an unchanged game tree. Separately, write an LWR1 record naming ~0 and ~G and check that those files are removed. Also check that, without hard links, a target whose staged file remains gets its attributes back.